The reverb engine only accepts interleaved stereo frames in one float buffer, processed in place. Hosts often hand over separate left and right channel buffers, and sometimes input and output share memory. Today the plug-in has to copy those into an interleaved scratch buffer and back on every block. The engine should instead read and write the host's buffers directly, one frame at a time. Existing interleaved callers must keep working unchanged, and bypass must still pass audio through.

Right now processFrames loads each frame with Lanes::load from frames + 2 * n, runs it through front and then back using a Running snapshot taken once per call, and stores the result at the same place. When bypass is set it returns early and leaves the buffer alone. That works for in-place interleaved data. Any other layout, such as split channels or separate in and out buffers, has to be copied into that shape first. The memory layout is baked into the loop, and that is the whole problem.

I want the per-frame loop to take an abstract source and sink: a template processEach over a Frames type with in(n) and out(n, result). The contract matters: out for frame n happens before in for frame n + 1, so a caller whose input and output buffers alias stays correct. I prefer this to a second overload with left and right pointers, because that would be one more fixed layout and duplicated loop logic. The template stays inline, and the existing path becomes a small private Interleaved adapter, so processFrames keeps its signature and behaviour. One edge case is bypass. Once out is the only way data reaches the caller, skipping the loop would leave a separate output buffer unwritten. So bypass must copy each frame through with out(n, in(n)). The sampleRate/tunedRate NaN retune check and the Running snapshot stay as they are.

The plug-in side still needs a look, to switch from copying to a host-buffer adapter. Tests should check three things. Interleaved output is unchanged. A split-buffer adapter, with aliased and with separate buffers, matches the interleaved result. Bypass copies input to output exactly.